The results returned by saving, loading and importing map files mix two naming styles. `Unsaved` and `MapFile` are capitalised, while `saved`, `opened` and `message` are lowercase. This makes code that checks these results read unevenly, and it invites mistakes about which spelling applies. All of these members should follow the capitalised convention the rest of the types use. Every caller, including the startup, file, import and map-file tests, should then read them that way.

The result types (TMapSaveResult, TMapLoadResult and TLoadResult) expose lowercase `saved`, `opened` and `message` beside capitalised `Unsaved` and `MapFile`. The capitalised form is clearly the project's convention, so the lowercase members are the odd ones out. I could add capitalised aliases and keep the old names, but two spellings for the same field is worse than one. A plain rename lets the compiler find every use.

In this startup test file, the checks after SaveMapFile have to read `.Saved`. The table-driven cases compare dialog text against `c.message`, which I will rename to `c.Message` to match the result member it mirrors. That means the local case struct in this file must rename its field where it is declared, and likewise in the other test files that use `c.Message`. The header declaring the result structs and every production caller of Save, SaveMapFile, OverlayMapFile and ImportGameMap also need the new names. That includes TForm1's document code, which I still have to go through.

No behaviour changes, so there is nothing new to test. What matters is that the whole project and the existing tests still build and pass with the new spellings. In particular, the startup tests should keep expecting exactly one message equal to the case's text, and should keep asserting that each SaveMapFile call reports success.